On macOS the app's menu bar entry shows only the symbol, because Qt's square status item has no room for the title text beside it. Users should see the title next to the symbol in the macOS menu bar, with the same menu, tooltip and accessible name as today.

Right now createStatusItem deletes and recreates a QSystemTrayIcon every time it is called. That class gives a square item, so the title from ShellTexts::buttonTitle cannot appear next to the symbol. I want a native menu bar item that can carry the title, and to use it whenever it is available. When it is not, the QSystemTrayIcon path runs as before. The native item is created once and kept, since the macOS menu bar does not come and go. Recreating it on each call would make the entry flicker and lose its place, so later calls only refresh the tooltip from the current running state.

trayAvailable now checks only m_statusItem and QSystemTrayIcon::isSystemTrayAvailable. It has to count the native item as well, or callers would conclude there is no tray on macOS and fall back to other paths. On the native path m_statusItem stays null, so any other code that touches m_statusItem directly (icon or text updates, signal hookups) still needs a look to make sure it tolerates that. A test should check that repeated calls to createStatusItem keep the same native item while the tooltip follows the running state.